When the horizon-crossing search, which jumps the displayed time to the next rise or set of the sun or moon, gives up, callers get only an empty answer. They cannot tell "nothing rises or sets within the search limit" from "this would overflow the 32-bit time offset", "the crossing falls outside 1901–2099", or "there is no elevation for these coordinates or this time". The search should still refuse in all these cases. It should also say in plain words why it refused and report whether the result was refused or simply not found, so a user sees a useful message.

Today FindHorizonCrossing returns std::optional<std::int32_t> and returns std::nullopt from five places. The first elevation at the displayed moment may be undefined, which covers NaN coordinates or a time outside the years the moon theory covers. A later step of the search may have no elevation. The step count may pass kCrossingSearchLimitSeconds. The computed offset may not fit in 32 bits. Or the target second may lie before FirstSupportedSecond or after LastSupportedSecond. All five look the same to a caller, so no interface can explain why the jump did nothing.

The project already has a Result/Status type in common/result.h, with Fail(reason, kind), ok(), reason() and kind(). CheckPlanRequest and the station-directory loaders are moving to it in the same step. I could return a variant of int and string, or keep the optional and add an out-parameter, but it is better to use the same Result<std::int32_t> the rest of the code now uses. Callers then read every failure the same way, and the header documents the kinds. Most failures are kRefused, because the input or the answer cannot be represented. Only the search-limit exhaustion is kNotFound, with "no rise or set within 366 days", because the request was fine and nothing turned up.

The reasons need some care. A failed first elevation gets "no elevation of the body there and then". A missing elevation partway through the search, or a target outside the supported seconds, means the crossing lies past the supported years. Both get a message built from kFirstSupportedYear and kLastSupportedYear, so the text reads "the crossing lies outside the years 1901-2099" and stays in step with the constants. The overflow message comes from std::numeric_limits<std::int32_t>::max(). I build the two fixed failures once at the top. The range checks themselves are untouched: the int32 min/max test, the supported-second bounds, and the point where each failure is detected all stay as they are. Only the values returned change.

One edge case matters. A start before 1901 fails on the very first elevation, so it reports "no elevation of the body there and then" and not the years message. A start just inside 2099 whose search steps past the end reports the years message. The test should pin these as they actually behave, not as one might guess.

Callers have to change. Anything using has_value() or comparing against std::optional must switch to ok() and dereference. The identity test that compares against the reference optional implementation needs to turn a successful Result back into an optional before comparing. Other callers, probably the UI code that applies the offset, still need a look so they can surface reason().

In this test file the success cases move to ok(). The refusal test becomes a table covering offset overflow, a search running past 2099, and a start before 1901. For each row it asserts the call fails, checks the exact reason string, and checks the kind is kRefused. The NaN-coordinate and after-2099 cases just need to fail. I can't easily reach the 366-day kNotFound path with real sky positions, so that one goes untested here.